Every file reader (config, protocol, data, message) repeats the same code to read a chosen file and report an open failure. The config and protocol readers show the system's reason, while the data and message readers show only the title. One shared, consistent way to open a chosen file is wanted, so the behaviour and the message text cannot drift apart.

ReadConfigFile currently calls platform::ReadWholeFile into a local string. If the status is not Read, it shows an error titled "Ошибка открытия файла" with the reason text, then returns nullopt. ReadProtocolFile does the same thing. The data and message readers copy this block but pass an empty detail, and each keeps its own kOpenFailed constant. That is four copies of one step, with two behaviours. I plan to add one helper, files::ReadChosenFile(path, op, showReason), that returns an optional string. It will take a flag instead of always showing the reason, so each reader keeps its current output. The title will come from one shared files::kOpenFailed, which the save calls can also use.

This file then only needs to check the optional and pass *bytes to ParseConfigFile with the file name from FileName(path). Whether platform/file_io.h is still needed here should be checked later. Tests should cover two cases for the helper. On a failed read it returns nullopt and shows the error once, with the reason only when the flag is set. On success it returns the exact file contents, including non-ASCII bytes.